The scroll axes still carry a floating-point `positionCopy` that mirrors the integer position and is never needed. The file also closes and reopens the `zc` namespace just to pull in the screen header partway down. I want the dead field gone and the file's includes in one tidy block at the top.

In this file, `resetScrollPositions` zeroes `position`, `positionCopy` and `pixelShift` on both `scrollX` and `scrollY`. In the scroll-bar code, `clampPosition` and `trackClick` copy `position` into `positionCopy` each time it changes. As far as I can tell, nothing reads the copy back. The integer `position` is the state that matters, so the double only adds a write to every update and another field for reset code to remember. I'm dropping the field from `ScrollAxis` itself rather than keeping it in sync. That way the compiler reports any leftover user. I'll still grep for `positionCopy` to make sure no other page reads it.

Separately, the `ui/screen.h` include sits after the `zc` namespace is closed, and the namespace is then reopened for `standardPageBlock`. I'll move it up with the other includes. Header order probably doesn't matter here, but I should confirm the file still builds. There is no real behaviour change. A test should pin that after a reset both axes have `position` and `pixelShift` at zero, and that track clicks still clamp within `range`.